On some cab gauges, the multiple units' in particular, the face's name can end up level with a scale number and only a hair's width beside it, so the two read as one word, such as "0УР". Today every face writes its numbers half way out, with the major ticks fixed at 0.7 of the radius. That leaves some faces too little room for their names. A face should be able to carry its numbers further out, with its ticks moving out to clear them. It should also be able to ask that a name keep a set distance, in letter widths, beside any number level with it.

Today DialNumbers centres every number at 0.5 * r along its major tick's direction. DialParts draws the major ticks from r * 0.70 out. PlaceDialLabel then treats anything inside 0.66 * r as clear of ticks, which is the 0.70 start less a margin. The only guard between a name and a number is the box test in `free`, which pads each number by 0.04 r beside it and 0.03 r above. That margin is tied to the face's radius, not to the name's font. On a small face, or with a large first line, it shrinks to less than one letter space, and "0" and "УР" run together.

I plan to give TDial two settings, both defaulting to today's behaviour. The first is a number ring, a share of the radius. DialNumbers uses it in place of the hard-coded 0.5, both when projecting the needle direction and when rescaling to the ring's length. The second is a name gap in font pixels, zero by default. A gap counted in pixels of the line's own font is the right unit, because the complaint is about reading, and a name's letters stand one pixel apart. Widening the radius-based margin instead would push names off small faces for nothing.

Moving the numbers out means the ticks have to move with them, or the numbers sit on the ticks. I'll put one rule in a helper, MajorTicksFrom: 0.2 beyond a ring past 0.5, and 0.70 otherwise. DialParts and PlaceDialLabel both call it, so the drawing and the label's tick check cannot drift apart. The label's free-from-ticks radius becomes that start less 0.04. At the default ring this gives 0.66, exactly as now. Rings at or below 0.5 keep ticks at 0.70, so an existing face changes nowhere.

For the gap, PlaceDialLabel keeps the numbers it computed rather than calling DialNumbers twice. While it tests each line of a candidate position, it rejects the position if a number overlaps the line's band vertically and stands closer than the gap on either side. A line occupies from `top` down to `top - 7 * px[l]`. A number whose bottom is at or above the top, or whose top is at or below that floor, is not level with it and does not count. Otherwise the horizontal distance between the number's box, from `n.w`, and the line's width `lw` must reach `gap`. At a gap of zero this still forbids overlapping a number level with the line. The existing padded boxes already forbid that, so faces that set no gap should place their names as before. I should still confirm that on every cab.

The cab definitions probably need a look, to set the ring and gap on the multiple units' faces whose names crowded their numbers. Widening the cab's walls so a gauge near the side wall isn't hidden belongs with that dial work, not with this file.

A test should take each face with a positive gap, place its label, and for every line check that each number level with it stands at least the gap, in that line's pixels, to either side. A second check should confirm that faces with default settings draw their numbers at half the radius and their ticks from 0.70, as now. The existing NumbersStandApart test should keep passing with the numbers on a wider ring.